Opening a maps database copies the entire file into memory before it is parsed, so a large file costs its full size in memory just to be read. I want the document to read the file piece by piece from disk: the header, then the record list, then each record straight into its map. Malformed or inconsistent files must still get the "Wrong file" refusal. If the disk read itself fails, the user should see that error, and the open document should stay as it was. Separately, a saved file must not claim an application-info or sort-info block that it does not contain.

Today `ReadDatabase` takes a span over the whole file and calls `Empty()` first. It runs one big-endian `ByteReader` through the header and the record entries, then seeks to the first record's offset. For each record it reads the `MapRecord` fields and takes the bytes up to the next record's offset, or up to the end of the file for the last one. Validation rests on the reader's failure state and on `reader.Position()`. This only works because every byte is already in memory, and the `Load` override just forwards that span.

I'll make `ReadDatabase` take a length and a `ReadAt` callback that fills a span at an offset. Each read then gets only what it needs. The header and each record's fixed fields go into a small stack buffer of `std::max(kHeaderSize, kMapFieldsSize)` bytes, parsed by the same `Fields` functions. The list is one read of `kEntrySize * numRecords` bytes. Each map's data is read directly into `map.data`. The old span overload stays as a thin wrapper using `copy_n`, so tests and in-memory callers keep working. `Load` takes the `platform::InputFile` and forwards `ReadAt` to it. The header declares both, and the base class's `Load` signature still needs a look to confirm it now takes an `InputFile`. I prefer this to reading the whole file through the new input file and keeping the old parser, because that would keep the memory cost I'm trying to remove.

Without a cursor, every bound has to be checked against offsets before reading:
- A length below `kHeaderSize` is refused before any read.
- The type and creator are checked after the header read.
- The list end is computed in 64 bits, so a huge `numRecords` cannot overflow, and it must fit in the file before the entry vector is allocated. This also stops a garbage count from triggering a large allocation.
- The first record must start at or after the list end and not past the file's length.
- Each record must span at least `kMapFieldsSize` bytes and end within the file. Together with the first check, this forces the offsets to be non-decreasing.

These checks mean every read stays inside `[0, length)`, which is what lets the span wrapper copy without its own checks.

The two error kinds now behave differently. `header`, `entries` and `maps` are assigned only at the end, so a read error returns early and leaves the document as it was. Refusals go through `Refuse()`. That probably empties the document, since the header comment promises an empty document on "Wrong file", but I should confirm it.

The write side has a related flaw. The reader skips anything between the list and the first record, such as an application-info or sort-info block, and the writer never emits one. Yet `WriteDatabase` keeps whatever `appInfoOffset` and `sortInfoOffset` the loaded header carried. A saved file could therefore point those offsets into record data. I'll zero both before writing, since the file then truly has no such block.

Tests should cover the following:
- The span and file paths produce identical documents.
- A file shorter than the header, a record count larger than the file can hold, a first offset inside the list, offsets out of order, and a record too short for its fields are each refused.
- A failing `ReadAt` returns its own error and leaves an already loaded document untouched.
- A database whose header had nonzero info offsets writes them back as zero, and the result round-trips.